The menu bar tooltip that appears over a button after half a second has a window in the right place, but it may not be drawn as a proper tooltip. It should appear as a black-framed, pale yellow box with the button's text visibly drawn in black inside it. That is what users actually see.

The test ATooltipShowsAfterHalfASecondWithTheTextOfTheButtonsPosition already checks that the tooltip window exists after the delay. It checks that the window sits above button 1, flush with its left edge, and that the main window stays active. It never checks what ends up on screen. A tip window could be blank, unframed or textless and still pass. I want the tooltip's painting to produce a one-pixel black frame, a pale fill of RGB(255, 255, 225), and black text. The painting code probably needs work elsewhere to do that.

For the test, I read pixels through ScreenPixel inside the rect from GetWindowRect. The top-left and bottom-right corners, with right and bottom being exclusive, must be black, and a point two pixels in must be the fill colour. Matching the exact glyph shapes would be brittle across fonts, so I count black pixels inside the frame and require more than 30 of them. That proves text was drawn without pinning down the font.